The goods editing window and several sibling forms each carry private copies of the same small builders: a 宋体 font helper, a text box helper and a button helper. Each also repeats the same steps to store query "000" and open a recordset from it. The copies have already started to drift: one text box helper takes a read-only flag and another sets no font. I want these forms to build their controls and run their saved queries through one shared path. Every control must keep its object name, font, tool tip, length limit, enabled state and label wiring, and the category list and deletion check must behave as they do now.

Today the goods window builds its controls through three anonymous-namespace helpers. `songFont` returns a 9-point 宋体 font with SimSun and WenQuanYi Zen Hei as fallbacks. `textBox` sets the object name, typed maximum, tool tip and that font. `button` turns auto-default off. The combo box and the memo box are created by hand and given the font one by one. A counting lambda makes the grid labels: it numbers them Label1 upward, aligns them right and vertically centred, and sets the buddy. The other forms carry near-copies of these helpers with small differences, so a fix to one never reaches the rest.

I will move these forms onto shared builders: a generic named-control maker, a text box maker, a button maker, a label maker and a shared Song font. The label maker takes the object name, text, alignment and buddy directly. That replaces the counting lambda and keeps the names explicit. The fields loop names its labels Label1 to Label8 from the index, and the use-box label is named Label9, which is the same numbering the lambda gave. I could keep the font inside each maker, as the old helper did. I will not, because the sibling forms differ on which widgets get the Song font. Instead each form applies it once, in a loop over its input widgets, so the choice stays visible in the form itself.

Order matters in that loop. `TxtHwyt` gets a fixed height computed from its font's line spacing, so the font loop must run before `setFixedHeight`. The 200-character limit on the memo stays after that. `TxtHwsj` and `TxtHwds` used to get an explicit typed maximum of 0. They will now be made with no limit argument, so I need to confirm the shared text box maker defaults to 0 and to an empty tool tip. The sibling form's `TxtHwgg` is converted the same way, which suggests it does. Both fields stay disabled. I also need to check that the shared button maker still turns auto-default off. The Enter key must not fire Save or Delete.

The second duplication is query handling. `FillCategories` opens the database, purges the query definitions, calls `DoEvents`, creates query "000" for the distinct categories and opens it. The same create-then-open pair sits inside the `moved` lambda of `CmdDele_Click`, against a database that is already open. The category case will become a single call that returns both the database and the recordset. The deletion check will use a store-and-open call that takes the existing database, the name "000", the SQL and the `code` parameter. Before relying on these, I have to check that the first helper really purges and yields the way the old code did. The second must not purge, because the old lambda did not.

The header includes for the control and saved-query helpers have to be added to each converted form. The now-unused local helpers have to go, or the anonymous namespace will warn. The other forms that carried copies (the goods points window, the order lines form, the person entry form) get the same treatment. Any read-only flags their old helpers took become explicit `setReadOnly` calls.

A test should build the window and check every object name. It should check the labels Label1 to Label9 and their buddies, the fonts on the nine inputs, the tool tips, the typed maximums of 20, 15, 15, 30, 20 and 200, the disabled price and points boxes, and auto-default off on all six buttons. It should fill categories from a table that includes a row without a category, and confirm deletion is refused when hw01 holds a movement for the code.